When a driver loaded under the TM350 USB emulation submits URBs, there is no record of what it asked for. That makes failed or misbehaving device interactions hard to diagnose. Every submitted URB should be traced so its function and contents can be inspected.

SubmitUrb is the single entry point where an IRP's URB reaches the port. It rejects a null URB with STATUS_INVALID_PARAMETER. It then reads UrbHeader.Function and fails the request with USBD_STATUS_INVALID_PARAMETER if UrbHeader.Length is below MinimumLength(function). Only after that does it dispatch and collect completions. Nothing is logged on the way in, so a rejected or oddly handled request leaves no trace. I'll call a tracing helper declared in an internal header, usb/urb_trace_internal.h, right after the null check and before the length check. That way malformed URBs also show up, which is the case I most want to see. The formatting stays out of this already long dispatch file.

Because the trace runs before the length is validated, the helper probably must not read union fields past UrbHeader unless Length covers them. It needs a look to make sure it respects that. A test should submit a short URB, check that it is still failed with USBD_STATUS_INVALID_PARAMETER, and check that tracing it does not crash.